Lobby reactions in blindtest games are direct client writes, and the current rule only checks the caller's uid, the emoji, an optional text and that the game is in the lobby. Anything else can go in the document, and one player can flood a lobby with reactions as fast as a script can send them. Reactions should carry only the expected fields. They should be paced per player, but each player separately. Duel answer keys must stay unreadable to clients. The rule tests should pin all of this down.

Today the reactions path in GameRules allows a create when the caller is a member, `uid` is the caller, `emoji` is a 1–16 character string, `text` is null or at most 120 characters, and the parent game's status is "lobby". Extra fields such as a score pass through. `displayName` and `createdAt` go unchecked. Nothing limits how often one player writes. Duels are guarded so that only the creator and opponent read a challenge. The server now stores answers under challengeKeys, and that collection deliberately gets no rule, so clients cannot read it.

I am tightening the create rule with OnlyFields for the five expected fields, a string check on displayName, and a timestamp check on createdAt. A pacing rule goes last in the All(), so that only reactions which pass every other check get recorded. The pacing is held in memory, keyed by org and uid. It refuses a write that comes less than 300 ms after that player's last accepted one. It also refuses once 30 have been accepted within a 60 s window. The screen sends at most one every 400 ms, so its pace passes the 300 ms gap check, but at that pace 30 reactions take only 12 s. Once the map grows past 10,000 entries, it prunes keys whose latest time has left the window. I could count recent reaction documents in the store instead, but that needs a query inside a rule. The in-memory state is simpler, though it is per process, and I should probably check whether several instances share this verifier.

The test should show several things. A duel opponent can read the challenge, and an outsider cannot. Even the creator cannot read challengeKeys, and the creator cannot write creatorStats. For reactions, it should refuse a foreign uid, a 121-character text and an extra field. The first reaction is accepted, and a second one at the same instant is refused. Another player is still accepted. Once the game is "playing", reactions are refused.